When the window is not an exact multiple of the picture's size, the picture looks wrong. Some source pixels come out one screen pixel wider or taller than others, so text and lines look uneven. When the window is smaller than the picture, whole rows simply vanish. I want scaling that stays pixel-exact at whole-number sizes and stays crisp but even at any other size. A shrunken picture should keep every row visible, blurred if need be. The picture's edges must stay clean against the black bars, and older GL drivers must keep working.

Today `draw` uploads the rendered frame into `texture_`, which has `GL_NEAREST` for both filters. It then draws one quad over the `Placement` from `fit_picture`. Nearest sampling at a non-integer ratio repeats some source columns and rows one more time than others, which gives the uneven pixels. When `p.height` is below the picture height, nearest sampling skips rows outright. Switching the filter to linear would fix both, but it blurs everything, even at sizes that are nearly a whole multiple. The texture is also created with null data, so texels beyond the picture's `u`/`v` corner are undefined. Linear sampling at the right and bottom edge would blend in whatever is there.

I want "sharp scaling". First I scale up by the largest whole factor that fits, using nearest-neighbour. Then I scale the rest of the way with linear filtering, so blur is limited to at most a one-pixel blend at the boundaries. The decision comes from `sharp_scaling`, which returns `whole` and `exact`. When `exact` holds, I keep the single nearest-filtered pass, since it is already pixel-perfect. When `whole` is above 1 and not exact, I draw the picture at `whole` times its size into a framebuffer object, with nearest. That target is a texture with linear filters, and I draw it into the window at `p`. When the factor is 1, or the framebuffer object is unavailable, I fall back to one linear pass. If the picture shrinks and mipmap generation is available (`GLEW_VERSION_1_4` or `GLEW_SGIS_generate_mipmap`), I use `GL_LINEAR_MIPMAP_LINEAR`, so every row contributes. `GL_GENERATE_MIPMAP` has to be set before `glTexSubImage2D` so the levels regenerate on each upload. I turn it off when not shrinking to avoid the cost. A shader-based approach would be neater, but drawing stays GL 1.1 and the framebuffer extension is optional, as the existing GLEW check already suggests.

The edge cases shape the details. Both textures start black, so linear sampling past the picture's corner finds black, matching the bars. The scaled texture is recreated whenever its picture size changes, rather than reused. That way no texels from an earlier, larger picture sit next to the edge. Its dimensions are powers of two for old drivers, and I check them against `GL_MAX_TEXTURE_SIZE`, returning false to fall back to one pass if they are too large. If `glCheckFramebufferStatusEXT` reports the object incomplete, I clear `has_framebuffer_object_` so I never try again. The framebuffer pass uses a bottom-up projection. That way the resulting texture reads top row at t = 0, like the uploaded one, and the final quad code stays the same for both sources.

To keep `draw` readable, I factor out a helper that builds a black texture and one that sets both filters. A third helper sets viewport and projection and draws the textured quad. The clear to black comes after the framebuffer pass, once the window's framebuffer is bound again. `prepare_scaled_target` needs a declaration in the class. New members are needed for the scaled texture, the framebuffer, the texture's size, the picture size it holds, and the mipmap capability.

`sharp_scaling` and `SharpScaling` are defined elsewhere, alongside `fit_picture`, and I still need to confirm their exact definition there. A test should pin down the choice of factor and exactness across window sizes. Exact multiples such as 1280×1024 or 1920×1440 at 30 rows should give factors 2 and 3, exact. 1280×1024 should also give 2, exact, at 25 rows. Sizes like 1279×1024, 1366×768 or 1000×750 should give factor 1, not exact. 3840×2160 should give 4, not exact. Sizes below 640×480, such as 533×400 or 200×150, should give 1 and not exact.

The GL paths themselves cannot be unit-tested easily. I will check by eye at an exact multiple, at a fractional size, and in a small window, and confirm the edges stay clean against the bars.